Several source files in the project do not follow the project's formatting style. Includes are out of alphabetical order, some single-line blocks hold several statements, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree would therefore change files that nobody meant to edit, and any real change gets mixed with whitespace noise in review. The goal is for the tests, tools and benchmarks to be exactly what the project's formatter produces, with no change in behaviour, so that later formatting checks come out clean.

In this test file, the include block lists <filesystem> after <optional>, which breaks the alphabetical order the formatter enforces. Two test bodies make a scratch file with a one-line brace block, holding an fopen of a path under the TempDir and an fclose, both crammed onto one line. These are in SimSerial.OpensADeviceRaw, for "plain", and SimPty.LinkedAtAPathUntilStopped, for "COM8". The argument table in SimProgramRun.BadArgumentsAreRefused packs several vectors onto each line. The formatter sees none of these as its own output. The other files have the same kind of drift: printf calls that run past the column limit, hand-wrapped parameter lists that now fit on one line, and include blocks out of order.

The cause is only that the code was never run through the formatter, or was formatted under different settings. I want to apply the formatter's result exactly rather than touch things up by hand. If I hand-pick a nicer layout, say keeping the compact multi-per-line argument table, the next formatter run just rewrites it again. That is the noise I am trying to remove. So <filesystem> goes into sorted position, the scratch-file blocks open onto separate lines, and the argument table goes to one entry per line, aligned just after the opening brace. In the other files, lambda bodies in the refusal cases get expanded and long printf calls get rewrapped.

The one real risk is changing meaning by accident. Moving an include should be harmless for standard headers. In the benchmark, sys/syscall.h and linux/perf_event.h change position, and I should check that no header there depends on another being included first. Everything else is whitespace. The string literals, the argument vectors and their order, and the expected values all have to stay byte-for-byte the same. The Chinese message strings need a careful look after any editor round-trip.

No new test is needed. The existing suite passing unchanged is the evidence that behaviour has not moved. Ideally the formatter also runs in check mode over these files and reports nothing to change.